Today the export to a folder opens the destination by itself, from the path it is given, each time it copies files. Callers that have already checked and opened the destination folder cannot hand that folder over, so the path is looked up and opened a second time. Callers should be able to open the chosen destination up front, with the same rules as now: make it when it is missing, and report a clear error when it is a file or cannot be opened. The copy should then run against exactly that folder.

Right now XmlBom::openDestination is a private const member that reads _rootDest. It refuses a path that exists but is not a directory, makes the folder with QDir().mkpath when it is missing, and then calls lq::ConfinedFolder::open, putting "why" into the error text. createFiles always calls it, so the destination is always reopened from the path. The source side already accepts a folder that was opened beforehand through setSourceFolder. The destination has no such option.

I will make openDestination static and public, taking the folder path as a parameter. Other code can then open the destination with the same checks and messages before any BOM exists. I will add a _destinationFolder member and a setDestinationFolder setter. In createFiles I use the handed-over folder when one is set, and otherwise fall back to openDestination(_rootDest, error). Existing callers that only set rootDest keep working the same way. The alternative is a second copy of the open logic in the export code. I avoid it because the messages and the mkpath rule would drift apart. A folder given through setDestinationFolder skips the file and mkpath checks. That is fine because whoever opened it went through the same function.

Several pieces still need a look: the folder-export code and its helpers, and the removal of readLastXmlD and writeLastXmlD from the tools file. Tests should pin down three things. The copy writes into the folder it was handed. A destination that is a file still gives an error and stores nothing. A missing destination is still created when only the path is set.